Battery, set-name and advert calls on the radio client always wait the default timeout. Commands that write the radio's flash can take a second or two, and callers such as the ping and rename paths need to choose their own bound. Callers also cannot fetch the next queued message, and cannot re-read the node's self info after changing it.

Today get_battery, set_name and send_advert each pass their frame to command() without a timeout, so command() falls back to default_timeout(). The transport's ping wraps get_battery in _call with PING_WAIT, and that creates a race. The outer wait and the client's inner wait can end at about the same time, and then the caller cannot tell "no answer" apart from "disconnected". I will add an optional milliseconds argument to these three methods, defaulting to empty, and forward it to command(), which already takes the same optional. Existing callers stay source-compatible. The transport can then pass PING_WAIT inward and a slightly longer CALL_WAIT outward, so the client's own answer always arrives first.

I am also adding sync_next_message, which matches CHANNEL_MSG_RECV, CONTACT_MSG_RECV or NO_MORE_MSGS, and refresh_self_info, which resends APP_START. refresh_self_info updates the cached self info only when the reply is SELF_INFO and carries a name, so a timeout or error event does not clobber it. Tests should check three things: an explicit timeout is honoured, an empty timeout still uses the default, and a failed refresh leaves self_info() unchanged.